The client can run rooms but gives the game no way to handle audio devices, run audio tests or fetch diagnostics. A game cannot list input or output devices, see which ones are in use, pick a microphone or a room's output device and render type, or turn echo reduction on and off. It cannot run output or record-and-playback input tests and get told when they finish. It also lacks a pump for engine callbacks tied to the waitable event, control over logging and audio logging, and a state dump it can create and free. All of these are needed to ship voice settings screens and to triage player reports.

Today the client class holds the room state machine, the game's event (`game_event`) with its atomic `game_event_set` flag, the server data and a reference to the `EngineFactory`. Nothing on it asks the engines about devices, starts an audio test or brings engine completions back to the game. I am adding that group of public calls and a few private helpers. The implementation goes in a separate source file, and tests get a fake engine that holds devices, queued completions and dump files.

Device lists follow the usual count protocol. When the array is null or the given count is too small, the call answers 8 and writes the needed count. Input and output lists differ only in the device type bit and the record size, so I plan one private `ListDevices` that takes the type bit, a byte stride and a label for error reports. I prefer that to two copies of the loop. The engine list can grow between the count query and the fetch, so I ask again while the engine says the data is too big. I never pass a null buffer on those retries, because the engine would refuse it again even for an empty list. A test should pin the record strides (292 bytes for input, 296 for output), the filtering by type bit, long names, and that a spare record past the count stays untouched.

Echo reduction on and off share one `SetEchoReduction(bool, label)`. The two test kinds share `StartAudioTest` and `StopAudioTest` with an `inputTest` flag. The input test needs a separate record step with no callback. The game's callback and user pointer go into a small heap record that a trampoline maps to a public code and then frees, and a null callback has to be allowed. Completions must not reach the game on an engine thread. They run inside `DoCallbacks`, on whichever thread calls it. `DoCallbacks` walks every room engine's queue and only then clears `game_event_set` and resets `game_event`, so a completion queued during the walk still leaves the event meaningful. `GetEventHandle` hands out the native handle of that same event, which lives as long as the client. The game must not close it.

Locking needs care. `ConfigureAudioInput` touches every engine, so it takes all five units of the API semaphore. It does not take `client_mutex`, and the comment should say so for the next reader. `GetCurrentDevices` reports the room's first output path. The render type pointer may be null, and any value outside 2 to 5 reads back as 1. `DeleteStateDump` is static and takes no lock, so a game can free a dump even after shutdown.

The state dump is a C-heap `ZEL_StateDump` whose address goes into `*out`. Its text part comes from a private `StateDumpText`. That helper opens a zip archive only when the first audio log of an engine turns up, which is why the header now needs `foundation/memory_zip.h` for `std::unique_ptr<MemoryZip>`. `SetLoggingLines` and the audio logging switch round out the diagnostics, and a private `SetAudioLoggingAll` applies the switch to every engine.

Beyond the header and the new source, the fake engine needs current-device and path state, a running test with a completion queue, and dump files that carry an audio flag. Tests should check error codes for an uninitialised client (20) and an unknown room (3). They should show that completions arrive only inside `DoCallbacks` and that the event handle is set after a test ends and clear after `DoCallbacks`.